Several source files have lines that run past the project's line-length limit. These include the test helper that drives the playback core, the header that declares it, and the playback and audio-filter sources. The mixed wrapping makes them harder to read and review, and they fail or disagree with the formatter's output. Reflow these sources to the agreed column limit and indentation style so formatting checks pass. Behavior must not change.

In the test helper file, the long lines are `read_file`'s vector construction from `istreambuf_iterator`s, the `run_core` signature, the one-line `on_duration` lambda, and the `deadline` computation using `testsupport::wait_limit(std::chrono::seconds(120))`. They exceed the limit the rest of the code seems to follow, which looks like roughly 100 columns judging by how the other files are being wrapped. I'm running the formatter rather than hand-tuning each spot, so the result is reproducible. That means related files change in the same pass. The `core_run_result` comment alignment and the `run_core` declaration in the header need to match the definition. The `stream_open` and `vp_duration` signatures, the `case` indentation in `get_master_clock`, and the clock-speed lines also move. So does the filter setup in `configure_audio_filters` and `audio_thread`.

The main constraint is that this is whitespace-only. Argument order, the `stop_when = nullptr` default in the declaration, the lambda bodies and the 120-second wait stay identical. Nothing new needs testing. What I should confirm is that the existing suite, including tests that call `run_core`, still builds and passes. A formatter check should then report these files as clean.